Two things in the single-instance rendezvous can stall the game. A start waits with no limit for the folder's lock, so if another process holds that lock and never lets go, the game never opens its window. Separately, each pass of the message loop reads every new connection with a short blocking timeout, so a peer that connects and stays silent freezes the loop, and many such peers freeze it longer. A peer that sends its byte slightly late is also dropped. The wait for the lock should be bounded, after which the game plays without a name and says why on stderr. The message loop should never wait on a peer.

Today `FolderLock` opens the folder's lock file and calls `flock(fd_, LOCK_EX)`, which blocks. Normally another start holds the lock only for a moment. But a process that takes it and then stops, or holds it on purpose, keeps `takeInstanceName` waiting indefinitely, and the window is never made. `instancePoll` has a related problem. For each accepted client it sets `SO_RCVTIMEO` to 200 ms, does a blocking one-byte `read`, and closes the client. A silent peer costs the message loop up to that timeout, a burst of them costs it many times over, and a peer that writes after the timeout loses its command.

For the lock, I'll open the file with `O_NONBLOCK` and retry `flock` with `LOCK_EX | LOCK_NB` every 5 ms until a deadline. `EWOULDBLOCK` and `EINTR` mean "try again". Any other errno, or passing the deadline, closes the fd and leaves the lock not held, which `takeInstanceName` already reports as `InstanceName::NoLock`. A timed wait in a thread, or a `SIGALRM` to interrupt the blocking `flock`, would also work. Polling keeps the whole thing inside the constructor with no signal state, and a start holds the lock so briefly that 5 ms steps are fine. I'll set the patience to three seconds. When the lock can't be had, I'll print a line to stderr naming the folder, because the copy will play without a name and later starts won't find it. I'll update the comment on `NoLock` to match.

For peers, the accept loop will use `SOCK_NONBLOCK`. Each connection goes into a queue of pending peers, recording its fd, the listening socket it came through, the window, and when it arrived. On every pass I try one non-blocking read per pending peer. If the read gets `EAGAIN` or `EINTR` and the peer is younger than five seconds, it stays. Otherwise it leaves the queue and is closed: a byte read becomes a command, and EOF, another error, or age past the limit just closes it. I'll cap the queue at 32 and drop the oldest when a new one pushes it over, so a flood can't grow without bound and recent callers are still heard. The queue is a heap-allocated static that is never freed, so exit handlers that run later can't touch a destroyed container. Commands are still collected first and handled after the walk, because activation runs window procedures that may create or destroy windows.

The queue holds an `HWND` and a listener fd, so it has to be cleaned up when a window's socket goes away. In `instanceClose`, before the socket file is unlinked and closed, I'll close and erase every peer whose `listener` matches `rec.instanceSocket`. Otherwise a later pass could deliver a command to a destroyed window, or to a window that happens to reuse that fd number.

A few edge cases. `errno` is read right after a failed `flock` or `read`, so it is meaningful there. A peer that connects and closes without writing reads zero bytes and is dropped at once. The five-second check runs only while the read would block, so a peer that has already spoken is never held back.

Tests should pin both behaviours. For the lock: the test takes the lock itself, then makes a window. The window should still be created, creation should take at least three seconds, and no socket should appear in the folder. After the lock is released, the next window should take the name. For peers: a silent peer must not trigger activation on the first pump, and it must cause activation once it writes 'A' on a later pump. A flood larger than the cap should leave only the newest connections kept.